At present nothing stops two workstations from starting the same property-tax run, for the same revenue and exercise, at the same moment. Their writes can interleave, and the second operator has no idea who already holds the run. We want the run to be claimed by one workstation at a time. A second workstation should be refused and told which one is running it. A claim left behind by a station that has gone away must not block later runs. Separately, the database and its tables should be upgraded to utf8mb4 before any other upgrade step runs.

The upgrade list, executaLista, creates and adjusts tables through Estrutura::criaTabela and helpers such as adiciona and indice. Each of those tables gets the shared Tabela suffix. No table in it holds a claim on a running job. The batch run needs a place where one workstation writes "I hold revenue X of year Y". That row should name the station, user and node, record the server connection id and when the claim started, and carry a heartbeat that the run refreshes after each block. The connection id lets a claim be ignored once the holder's connection is gone. So I am adding a TbTravas table keyed by Nome. Estacao, Usuario, No, Conexao (BIGINT UNSIGNED), Desde and Sinal are nullable. It goes in its own criaTravas routine next to the other table creators and is called near the end of the list, after the indexes.

I am not using a server-level named lock. A table row survives long enough to be shown to the refused operator, and it can be read by name. The engine-side claim logic, meaning the insert, the renewal and the release, lives in the run code and still needs writing and checking there.

The charset conversion, Estrutura::converteBancoParaUtf8mb4, has to come first in executaLista. That way every table and column the later steps create or redefine, TbTravas included, is born utf8mb4. The server converts the existing latin1 rows, so their text stays the same.

The benchmark now clears TbTravas along with the other tables, so a stale claim cannot refuse a run. Tests should pin down three things: a second run of the same revenue and exercise is refused with the holder's name, a claim whose connection has died is taken over, and the claim row is gone after a normal end.